The main window carries its own first-paint benchmarking hook. When WINDRAKE_REPORT_FIRST_PAINT is set to 1, it waits for the first paint, forces the child controls to draw, prints "first-paint-us" with a wall-clock timestamp and then quits. This measurement is tangled into the form's constructor and message handling, and it adds environment lookups, clock code and C stdio headers to the form's file. Other windows that need the same measurement would have to copy it. The form should go back to being about the form, with the benchmark still reporting exactly as before.

Today TForm1 reads WINDRAKE_REPORT_FIRST_PAINT in its constructor initializer through the FirstPaintAsked helper and stores the answer in firstPaintAsked_. In Receive, the first WM_PAINT clears that flag, posts a private kFirstPaintDone (WM_APP + 1) to handle_ and falls through to normal painting. When kFirstPaintDone arrives, the form calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the controls finish drawing, then GdiFlush. It prints the microsecond Unix-epoch time from WallClockMicroseconds, flushes stdout and calls PostQuitMessage(0). None of this is about the form. It is a benchmark protocol the script depends on.

I plan to move that protocol into a small reusable object the form owns as a member, firstPaint_. Receive asks it first through Observe(window, message) and returns 0 when the object has consumed the message. The alternative is a free function or a base class. But the hook needs state: whether the measurement was requested and whether it already fired. It also needs to swallow its own private message. A member object with one entry point keeps the form's switch clean, and a second window could reuse it. Observe takes the window handle explicitly because the old code posted to handle_. With the handle passed in, the object doesn't need a back-reference to the form.

Observe must preserve two things exactly. For WM_PAINT it has to return false, because the old code used break, not return. If Observe swallowed the paint, the window would never validate its update region and would keep receiving WM_PAINT. It must return true only for the private completion message, after printing the same "first-paint-us %lld" line and quitting. When the variable is unset or not exactly "1", Observe must do nothing and return false for every message. The private message value must also stay unused by anything else in the form's switch. The environment check probably moves into the object's constructor, so it still runs once.

The new class also needs its declaration, the member in the form's header and a build entry. I still need to look at how the project lists sources. Once this code leaves, the form no longer needs chrono, cstdio, cstdlib or cstring, so those includes go. A test should cover three things. With the variable set, exactly one timestamp line appears and the message loop exits. With it unset, nothing is printed and the window keeps running. Ordinary paints still reach the default handling in both cases.